When the serial line to the ZEK goes away after it was opened, the software does not notice. This happens when a USB adapter is unplugged or a modem carrier drops. Downloads report it as a unit timeout, and the diagnostic monitor just stops. The operator should be told plainly that the line was lost, and the next open should start afresh. A lost line should not be taken for a ready one.

Today the header offers OpenLink, ReportLineNotOpened and CloseLink. OpenLink sees a port that is still open and reuses it when it belongs to the current site. It has no way to tell that the port closed by itself, or that the modem carrier is gone while the port stays open. So a vanished line looks like a silent unit. I want one check that notices this. It should find a line that was opened (openedFor is known) and is now closed, or on a modem site has lost carrier. Then it should clear openedFor, close the port and show "Off Line", the same as CloseLink. OpenLink and CloseLink will both call it first, so CloseLink on a lost line does nothing more.

I'm also putting the operator's wording in one place: a LineFailure kind passed to a single report function. NotOpened stays silent for a modem site, because its dialogue has already spoken. Lost has separate COM and modem messages. ReportLineNotOpened stays as a thin wrapper so its callers keep working. The table download then turns a timeout into a lost-line ending when the check fires. Tests should cover these cases. A port closed underneath counts as lost exactly once. A modem port with carrier held does not. A line that was never opened is never lost.